The endgame-table header has trailing comments aligned by hand, and the padding is uneven. Some comments sit after three spaces, others are pushed far right to line up with neighbours they do not belong with. Running the project's formatter over the file therefore produces churn. That buries real edits in whitespace noise and makes a formatting check fail. I want the declarations in this header laid out exactly as the formatter would leave them, so a later format pass changes nothing. The same cleanup should apply to the other headers and sources. Behaviour must not change at all.

In the Nalimov table section, the constants EGTB_TABLES through EGTB_DIR_MAX carry comments padded to a column one space wider than the longest declaration needs. The forward declaration of egtb_compressed has three spaces before its comment. Inside egtb_side_state and egtb_descriptor the comments were lined up with extra slack. In egtb_descriptor, the comment on positions was also pushed out to match flags and index, even though char name[8], which has no comment, sits between them. None of this is wrong for the compiler, but it does not match what the formatter emits, so every format run rewrites these lines.

The formatter's convention, as the other touched files suggest, is two spaces before a trailing comment. Comments in an unbroken run of commented lines align to one column set by the longest code in that run, and a line without a comment ends the run. So the six constants form one group. path, file, compressed and chain form another, aligned after the compressed member. flags and index align together. positions stands alone with two spaces, because name breaks the run. I am not choosing a column by eye, since the formatter would just move it again. Letting the tool's rule decide keeps the file stable under future runs.

Nothing semantic moves. The values 110, 8192, 8260, 32767, 32 and 1023, the egtb_index_function signature, the member order and types, the default initialisers and EGTB_SYMMETRIC all stay identical. The explanatory block comment above the index function type already fits the rules, so I leave it alone. The same sweep covers other files. These include the clock record, the move generator (where over-long lines get wrapped), and the bitbase header with bb_position, bb_numbering and bitbase_descriptor. Those should be handled in the same pass so the whole tree is clean at once.

The checks are simple. The project must build with no warnings introduced. Running the formatter in check mode on this header must report no differences, and a second run must be a no-op. Since only whitespace inside lines changes, a whitespace-insensitive comparison of the file should show no differences. Any existing probe tests should pass unchanged.